The simulated gateway listens on a loopback port and serves anything that arrives. A page of another site can reach it through the visitor's browser, either by resolving its own name to 127.0.0.1 or by a cross-site form or fetch, and then change the simulator's state. Such requests should get a 403 that names the refused Host or Origin and says how to allow a name (`--allow-host NAME`). Command-line tools, the simulator's own page and gateway paths reached through a reverse proxy must keep working.

Right now `SimServer` routes every POST straight to `HandlePost` and then to the `Gateway`. The 405 answer and `HandleSim` never look at who sent the request, apart from passing Origin and Host on to `SimApi`. I'm adding a `RequestScreen` member, built from `host` and a new `allowedHosts` list in `ServerSettings`. Loopback names are always accepted. The page and /_sim/ then answer only to those names, and a foreign Origin is refused on every path. I call `Refuse` at the top of each handler, including `onlyPost`, instead of in a pre-routing hook. If I refused before routing, the body would be left unread on the keep-alive connection and parsed as the next request, and a page of another site could have written that request itself.

The cases to cover are an empty Host, look-alikes such as "127.0.0.1.evil.example" and "localhost:1@evil.example", `Origin: null`, and a loopback Origin on our own port under a name other than the Host. Any Host, including one set by a reverse proxy, still reaches the facepad/ paths. The test should send one raw request per case and check that each gets a 403 with its reason, changes nothing and is logged. Existing tests that send `Host: x` to /_sim/ need a loopback Host instead. `ServerSettings` also gains a `GatewayFront` that can answer facepad/ paths in place of the gateway.